Two test files each build synthetic stimulus (.stm) files with their own private helper. The helpers write the same layout: the interval, the profile length, and seven profiles of float samples. One of them can also write fewer samples than the header declares, to make a cut file; the other cannot. The file format is now described in two places that can drift apart. The tests should share one description, keep the ability to make truncated files, and keep producing exactly the same bytes so that no existing test changes.

In this test file, stmBytes(interval, n, written) allocates 8 + 4·7·written bytes. It copies the float interval into the first four bytes and the int32 n into the next four, then fills 7·written floats with 1e-3·(i % 97). The other test file's stimulusBytes(interval, n) does the same thing with written fixed to n. Neither helper does anything file-specific, and this file already uses testing::makeAbf for its recordings. The natural place for one stimulus builder is therefore beside that, as testing::stimulusFileBytes(interval, n, written), and both copies go.

I keep the three-argument form because the truncated case depends on it. cut.stm declares 500 samples per profile but holds only 20, and that mismatch is what the loader must refuse. Dropping the argument, or defaulting it quietly, would lose that. The other file's caller passes 240 twice, which gives exactly the bytes it got before. The good stim1.stm still passes intervalUs / 1000 as the interval with 400 and 400. The sample values and their order must match the old loop exactly, because fits and loads in these tests read those numbers.

Once the helpers are gone, I need to check whether each test file still needs <cstring> or <cstdint> for anything else. The shared helper itself needs them. The existing tests are the check that matters: the slot-load memory case, the good stimulus load, and the refusal of cut.stm should all pass unchanged. That shows the shared builder writes the same layout and still supports files shorter than their header says.